Opening the print preview of a long grid report freezes the application: the dialog does not appear until every page has been laid out, so the window title and page count come only at the end. Printing and saving to PDF also block the UI with no progress and no way to stop. The preview should open at once with the first page, show how many pages are known so far while the rest are found, and let print and PDF run in the background, each with progress and 取消. Closing the preview should stop whatever is still running.

Today ReportPreviewDialog asks m_report.pageCount() everywhere: in ReportPagesView::pageAt and relayout to size the scroll area, in updatePageLabel for "共 %2 页", and in printWithDialog for the print dialog's page range. Asking that count probably forces the whole report to be paginated on the GUI thread before the dialog paints anything. printWithDialog then calls m_report.print(printer) synchronously, and saveAsPdf calls m_report.writePdf on the spot. For a long report each of these is a long freeze.

The fix I want relies on PreparedReport being able to say how many pages it knows so far (knownPageCount), whether it is done (isPaginated), and to paginate up to a page with a JobContext so work can be reported and interrupted (paginateThrough). The view keeps its own m_pageCount, starting from knownPageCount, and gets syncPageCount, which relayouts and repaints only when the known count changes. The dialog starts a BackgroundJob, m_pagination, in its constructor. The job lambda captures a copy of m_report and paginates through INT_MAX. The comment in the constructor says the copy's pages are the preview's too, so PreparedReport copies probably share their page data. I should check that sharing is guarded against the worker writing while the GUI reads. progressChanged and finished both go to pagesFound, which syncs the view and the label. The label reads "已排 %2 页…" while pagination is still running and "共 %2 页" once it is done. isPaginating exposes that state for tests.

I could keep the blocking calls and pump events, or paginate lazily only in paint. A background job fits better because BackgroundJob already gives progress, cancellation and a progress dialog. Lazy pagination alone would still leave the scroll area at the wrong size. findNext may lay out pages itself, so after a find I call syncPageCount before working out the cell rect.

Print and PDF become startPrinting and startPdf. Each creates a BackgroundJob with a JobProgressDialog, reports failures through messages(), and deletes the job on finished. The print job takes the QPrinter in a shared_ptr, so the printer outlives printWithDialog while the job still uses it. writePdf returns a bool and an error string. To get that string to the user, I throw a new JobError from the job. BackgroundJob's messageOf needs a catch clause for JobError that returns message(), placed before the generic std::exception one. While pages are still being found, the print dialog cannot know the last page, so I allow up to 99999 and leave the real bound to the printer.

The grid entry points (showGridReport, renderGridReportToPdf, gridCells, answerGridCell and the presenter) move out of this file, probably together with plainTitle, which becomes plainReportTitle from ReportText. The includes change from GridExport to TableExport. exportTable now takes m_report.records() instead of report().rows, and StringGrid::exportTo passes snapshot() to exportTableInteractively in place of table(). Callers of those grid functions need a look to see they still link.

There are some edge cases. A report of one page will be paginated at once, and the label should say 共 right away. Closing the dialog must cancel m_pagination; as a child of the dialog it should go with it, but whether the destructor waits on the worker needs a look. Tests should pin down these points: the dialog opens with isPaginating true on a large report and the label shows 已排; the page count grows and ends equal to the full pagination; findNext on a page not yet known scrolls correctly. startPdf should write the file and return the path, a failure in writePdf should come through failed with its text, and startPrinting to a PDF-backed QPrinter should finish.